Kestrel has no output switch for a summary of recent days. Today it can list only yesterday's callers, the last callers, or the top callers. Users want a /W switch that summarizes the last # days (a week when no number is given), so a daily job can post weekly or monthly activity. Watcher configs that use it must validate.

ParseOutputs walks each switch word and dispatches on its letter. The known list switches (/Y, /P, /U) each push a letter into `lists`. Once `lists` holds more than one entry, the parse is rejected with a message naming the three. Any other letter falls through to "is not an output switch of Kestrel". That is why "/W31" in a [[daily]] outputs string fails today. I'll add a 'W' branch. It defaults to 7 days. If an operand is given, it is read with std::from_chars, and I reject anything that isn't a whole integer from 1 to 3660, so "/W0" and trailing junk fail with a message that explains /W and /W#. Pushing 'W' into `lists` makes /W a list like the others, so "/W /UC" is refused. The mutual-exclusion message needs /W added to it.

Tests should cover "/W31 /B4" being accepted as a daily job, and "/W0" and "/W /UC" being rejected at the outputs key. Both usage screens need a /W# line. The code that actually produces the summary probably needs a separate look.